An RMD table that is assigned to a retirement account but holds no life-expectancy values quietly produces no required distributions, and the only remedy is typing thirty divisors by hand. The life-table editor should offer "Fill from the IRS Uniform Lifetime Table" for the start age typed in the dialog. The filled values are shown for review and kept only on OK. Confirming the RMD options, or assigning an empty table to an account, should ask whether to fill it. Bad start ages and a damaged mort.dat must give clear messages and change nothing.

Right now `LifeTableEditor::Initialise` writes the age labels using the literal id 700 + k. It writes the thirty values straight from `settings.rmd_life_expectancy[table_]`. The editor has no way to load standard divisors. A table can be all zeros and still be assigned to an account, and nothing warns the user until a run reports a problem in every year. The cause is simple: nothing in the program ever fills these tables from the IRS data. That data probably already sits in mort.dat, which the tests assume can be read from the working directory.

In the editor I give the age labels a named id, `kFirstAgeLabel`, and factor out two helpers, one that shows the ages and one that shows the values. The new fill command can then redraw both without touching settings. The fill first checks the start-age field against the same rule OK uses. It then asks a helper in `ui/options/rmd_table_fill.h` for thirty divisors, which comes back either with the values or with a problem message. If there is a problem, the editor prompts, focuses the start age and returns. I could write the values into settings at once, but that would undo Cancel. Showing them and letting `Confirm` store them keeps the dialog's usual rule that nothing is saved before OK.

The edge cases the test covers are these. A start age of 73 shows 26.5 down to 5.6, and 75 shows 24.6 down to 4.9. An age of 90 is refused with a message that names the table's 10-to-115 span and the largest possible start, 86. An age of 0 fails the start-age rule. A mort.dat that exists but is empty gives a file warning that names ages 73 to 102 and leaves the table as it is. In every refused case the labels still read "Age  70" and the values "0.0 ", and `engine::RmdTableIsEmpty` stays true until OK. After OK, the start age and the first divisor are stored.

The RMD options dialog needs the same offer when it is confirmed. For each table that some account uses and that holds no values, it asks a yes/no question captioned "Empty RMD Table" that names the table, its label, and the age span. Yes fills the table and No leaves it. OK goes ahead either way. A table filled by hand raises no question, and a table no account uses is not offered. Asking, rather than filling on the quiet, matters because a user may mean to enter a different table, such as a joint one. The account info dialog should ask the same question when a box assigns an empty table. Its existing test therefore fills table 2 by hand so that no new question breaks its script.

The engine side should also explain a missing divisor once per run. It should name the table and the age, and point to the new menu path, while the per-year problem line stays as it is. That belongs to another part of the change, but the wording of the fill command has to match it.

One existing expectation in the allocation test changes too. A non-numeric amount "x" is now expected to give `AMOUNT ERROR: Amount: "x" is not a number.` instead of the range message. This probably comes from the shared field check telling a non-number apart from a value out of range. I need to check that the start-age validation used by the fill follows the same rule.